The drop-while-the-end-runs test cannot pass as written. While the plug-and-play thread is held inside an offline switch, the main thread keeps asking whether the process end has begun. Answering that needs a rescan, and the rescan needs the watcher's interface lock, which the held thread owns. So the main thread stalls or never sees the end begin, and the test reports "the end never began". It should reliably see the end begin while the switch is held, drop the camera, and let the process end.

Today the test installs holdTheSwitch as its trace callback, which parks the plug-and-play thread inside the offline switch until ReleaseTheSwitch is called. Once exitArmed is set, the main thread polls exitCalled together with EndHasBegun(). EndHasBegun() has to rescan, and the rescan needs the watcher's interface lock. The parked thread holds that lock, so from the main thread the check cannot finish while the hold lasts, and the end is never seen to begin.

The check has to run on the thread that already holds the lock, and the only one is the held thread. I'll write a dedicated trace callback. It reacts only to the first line containing "CameraConnector::GoOffline", using switching.exchange(true) so later switches pass straight through. Inside that first switch it waits for exitCalled and EndHasBegun(), then sets endBegun and waits for dropDone. The main thread then only reads the atomic endBegun, and in place of ReleaseTheSwitch it sets dropDone once the camera is deleted and frames have been counted. I'm not making the lock reentrant or changing how EndHasBegun works, because only the test misuses them.

If the wait inside the callback times out, endBegun stays false and the callback returns, which frees the thread. The main thread then fails with "the end never began" rather than hanging. The existing exit path still decides the outcome: if the process does not end after dropDone, the test fails with "the process did not end". I still need to check whether holdTheSwitch and ReleaseTheSwitch have other users; if not, they probably become dead code.